The 単価・原価処理 submenu is disabled when the current line or field does not allow price work: no price field, a tax or subtotal line, or a line code of 999 or below. The price commands inside it still run when their shortcut keys are pressed in those same cases. 単価文字 is also not a tickable item and is never gated on the unit-price field. The two 明細パターン items stay usable while the composite-price bulk edit is on. The menu should refuse these commands in exactly the cases where the submenu would, and show the state of 単価文字.

Right now k1Enabling gives one rule for MnTan: a price field, a line kind other than 4 or 5, and a line code above 999. That only greys out the submenu. The children keep their own enabled state, so a shortcut such as MnKinP or MnTanP still reaches its handler when the submenu is closed. I will put the MnTan condition into a local `tan` flag. Each price command in the submenu (MnZai1, MnZai2, MnRoum, MnKei, MnHaniP, MnSelFuku, MnKinP, MnTanP, MnGenP, MnTeiP, MnKakeP) gets its own rule set to that flag. I could check the condition again inside every handler, but that would spread the rule across eleven places. Keeping it in the enabling table means one rule applies to both menu clicks and key presses.

MnTMoji is handled differently. It is a toggle, so its definition becomes Chk, and its rule is `tan` and also the selected field being fMTan, because unit-price text only makes sense on that column. MnMeiPat and MnMeiPatIni get disabled while compositeEdit is true. That field is a new flag in EstimateMenuState, filled in menuState from whether MnFuEdit is checked. The return value now becomes a named vector, so I can append the loop rules to it before returning.

There are edge cases to watch. If any of those item names are missing from the menu definitions, the rule should simply do nothing. That still needs a check in the code that applies MenuEnabling. Making MnTMoji checkable means MnTMojiClick probably has to read or flip the checked state, so that handler needs a look too. For tests, I want line kinds 4 and 5 and line code 999 to disable every listed price command. Line code 1000 on a price field should enable them. MnTMoji should be on only when the field is fMTan. The two 明細パターン items should turn off when MnFuEdit is ticked.